The review grid can only be clicked with the current cursor mode. There is no way to select a comet and look at it closely: you cannot see its image, position, size or stored metrics next to the grid. You cannot move through comets with the keyboard or delete one with a key or button. Thumbnail size is fixed, and objects far larger than the typical comet are easy to miss among the others. Reviewers need all of this to check scoring results quickly. The selection should survive redraws and edits, and should clear when the data set changes.

Right now the panel puts `grid_` straight into the column. A mouse press in `CometGridDisplayImageMouseDown` finds the record under the cursor and calls `edits_.Click(mode, *index, xInCell, cellWidth)`. It then emits `CometClicked` and calls `MetricComboBoxChange` if anything changed. Nothing remembers which comet was touched, so the panel has nowhere to show details, and the keyboard has nothing to act on.

I'll put the grid and a new inspector in a horizontal splitter, with the grid stretching and the inspector keeping its width. I'll size the inspector from font metrics, using a sample metric name and value, so its table fits without guessing pixel counts. For the selection, the grid view keeps the record index because it needs that for painting. The panel also keeps a `CometKey` in `selected_`. Record indices move when comets are deleted or re-sorted, so an index alone would drift onto a different comet after an edit. After every redraw, `FollowSelection` looks the key up again with `FindComet`. If the comet is gone, or no longer has a cell in the filtered layout, the selection clears. The same pass counts outsized objects among the filled cells and updates the options row.

Deletion needs care about what gets selected next. For a delete by key or by the inspector button, I'll remember the cell the comet sat in and select whatever now fills that cell. I'll clamp to the last filled cell, and clear the selection if the grid is empty, so repeated deletes walk down the grid. For an edit made by clicking, the edited comet is still there with new values, so I'll find it again by key. The click path selects quietly before the edit, so the inspector shows the comet the user just clicked. It also passes the thumbnail scale to `edits_.Click`, now that cells can be resized. When a click changes nothing, it still emits `SelectionChanged`, because the selection itself may have moved.

Keyboard stepping and delete do nothing when there is no image or scoring is running, which matches when clicks make sense. Record bounds are checked against `HeldComets` before touching `Comets`. `SelectNextOutsized` starts from the current cell, or from -1 when nothing is selected, and wraps around the filled cells, so with no selection the first outsized cell wins. `SetPlace` and `ClearPictures` clear the selection. `SetPlace` also scrolls to the top, and `ClearPictures` resets the outsized count so the button hides.

The thumbnail slider feeds `model_.SetThumbnailSize` before layout. It stores its value through `storeSetting` under "ThumbnailSizeSlider" and scrolls back to the selected comet so resizing doesn't lose it. Wheel notches from the grid step the slider by its single step. Elsewhere, the grid view needs selection painting, scrolling to a record, picture lookup, focus and key handling, and an outsized mark. `ReviewOptions` needs the slider, the next-outsized button and the count display. The inspector needs `CometDescription` and `DescribeComet`. The edits layer needs the extra scale argument, which still needs a look.

Tests should pin down several things. The selection should follow the same comet across a re-sort and a redraw. Deleting the selected comet should select the one now in its cell, clamp at the end, and clear on an empty grid. Arrow and page keys should move between cells and do nothing while scoring. Next-outsized should wrap and should count the same objects the grid marks. Changing the data set should clear the inspector.